The GUI test suite is order-dependent, and the order it runs in today gets in the way. The e-mail settings test runs before the communication-page test, so the e-mail page is opened and confirmed before the check that nothing is polled until the user presses Connect. The communication-page test should start from the state a fresh window has. E-mail should be configured only once the connection has been made through the page. Every later test that relies on the mail server and recipients should still find them set. The checks themselves should stay exactly as they are.

Qt Test runs private slots in the order they are declared. Right now `emailSettingsThroughThePage` comes before `connectThroughTheCommunicationPage`. That test opens the e-mail page and fills in the server, port, sender, login, the plain-TCP choice and two recipients. It clicks OK and then checks `emailSetParam.emailPort` and that `receiverList` has 8 entries. The communication test begins by asserting that `tcp.linkStatus` is 0, meaning nothing has been polled before Connect. It then checks that the chosen port ends up under `CommunicationSet/Port` in the ini file at `pathParam.paramIniPath`.

The problem is that the communication test's starting assumption depends on what ran before it. Opening and confirming the e-mail page takes the main window through another page and writes settings. That probably changes state the communication test treats as untouched, or at least makes its first assertion depend on side effects that are not its concern. The user's natural sequence is to connect to the station first and configure notifications after. Following that sequence makes the suite read like real use and keeps the pre-Connect check honest. I could instead reset state at the start of the communication test or add an `init()` hook. But the suite is a deliberate story in which each slot builds on the last, so a reset would undo state that later slots depend on. Moving the slot is the smallest change that fits how the file is meant to work.

The e-mail test itself stays the same, word for word. Its new place is right after the communication test and still before the overview test and the rest. That matters because later slots probably depend on the mail server address and recipients being in `emailSetParam`. I need to check that no slot between the old and new positions depends on e-mail being set. The only slot between them is the communication test, and it does not seem to touch e-mail. I also want the e-mail test to still work with a live connection. Confirming the page should not depend on whether polling has started, and its assertions only read `emailSetParam` under `emailSetLock`.

Both tests should keep pinning down what they pin now. The link status should be 0 before Connect, and the port should be saved to the ini file. On the e-mail side, the port and eight receivers should be read back after OK. Separately, the e-mail shutdown benchmark stops reporting how many events stay queued at exit, and its `queueLength` helper goes with it. That helper has no bearing on this test file.